Documents often arrive zipped: a FictionBook packed as a ZIP, or a PDF that a mail client wrapped in an archive. Today any ZIP that is not DOCX, ODT or EPUB is turned away with "архив, в котором нет документа", so these texts are never read. An archive whose only file (folders aside) is a supported document should be read as that document: reported with that document's format, and its paragraphs extracted. Everything else should still be refused with the same message, including archives with several files, plain text, pictures and archives inside archives. The archive's unpack limit must still apply.

Right now zipFormat looks for word/document.xml, reads the mimetype entry to spot ODT, and otherwise throws UnreadableText with "архив, в котором нет документа". The reading step calls DocumentText::formatOf on the bytes and then paragraphsOf with the same bytes and format. A zipped FB2 therefore fails at the first step, even though the FictionBook reader could handle the inner file.

I want both steps to see through a single-file archive. In zipFormat, instead of throwing, I fall back to examining the archive's one file. I find it by walking the entries, skipping null names and names ending in '/', and giving up as soon as a second file turns up. I read that file through ZipReader::read, so the existing unpack limit still applies; a huge inner book should fail with the limit's own error, not the "no document" one. An empty file, or one that itself starts with the ZIP signature, is refused. That keeps nested archives out and also guarantees that the recursion ends. The inner format comes from formatOf. If that throws UnreadableText, I treat the result as Text, and anything that TextReader::isDocument rejects gets the usual "no document" error reported as Text. That covers plain text and pictures.

The detected format is then, say, Fb2 while the bytes are still a ZIP, so paragraphsOf has to unwrap as well. When the format is not Docx, Odt or Epub and the bytes begin with "PK\x03\x04", it opens a ZipReader, extracts the one document and calls itself on the inner bytes with the same format, encoding and hidden pointers. I considered a dedicated Zip format that callers would have to handle. But the two-step calling pattern already exists, and reporting the inner document's format is what users expect to see, so unwrapping in both places is simpler.

Tests should run formatOf and then paragraphsOf the way the reading step does. A zipped book should read as Fb2 with its paragraphs, and so should a book inside a folder entry. Two books, a plain text file, a PNG, a zip inside a zip, and an archive holding only a folder should each give Text and the "no document" message. An inner book that unpacks far beyond the limit should report the unpack-limit error.